Some open contours are refused with error 2007 when the walk should be able to start past their first elements. In one case (soak gen-011564), a radius of 5 turns the contour's first arcs inside out, and the cut-in point stands past the end of the contour's last arc. In the other (soak gen-018939), two tiny sides at a sharp corner come before a long side, and the cut-in point stands before that side's start. Both should be entered on the later element and cut, not refused, and the reachable wall must not be left uncut.

When the lead aimed at the first element of an open chain would meet its path inside a wall, `OpenEntryPastFirstElement` searches for a later element to enter. One of its tests is `pastArcEndAtOutsideCorner`. It accepts an arc when the TO point lies past the arc's drawn end and no more than half a turn round from the arc's start. It also needs an element after the arc, the TO point before that element's start, and the two meeting at an outside corner. If the arc is the chain's last element, `next` falls outside `first..last` and the test returns false at once. In gen-011564 the last R5.6 arc is the only element worth entering, the TO point is 72 degrees past its end, and nothing else qualifies, so the search fails and the lead aimed at the first arc is refused.

An arc that ends the chain has nothing after it, so the tool can go round its drawn end freely, the same as at an outside corner. I'll check whether `next` is out of range after the sweep checks and return true there. The code only builds the next piece and tests its `Along` and tangent cross product when there is a next element. The bounds stay as they are: `at > sweep` and `at` no more than half a turn. So a TO point 135 degrees past the end is still rejected, and a test should pin that as -1 next to the accepted case at 15 degrees past.

gen-018939 is a different shape. Two sides of 0.006 meet at a sharp corner, their paths 0.004 within each other's walls, and then a 13.7 side follows at an outside corner. The TO point is square to the first side and 7 before the long side's start, so it stands over no element. None of the existing tests fits, because the element to enter is a line and the TO point stands before its start, not past an end. I'll add `beforeLineAfterShortHead`. It accepts a line other than `f`, inside the range, with the TO point before its start by `Along`.

Where this new test is asked matters. A TO point over an element further on must still be entered there as before (gen-003187, gen-005766). So I'll ask it last, in its own loop after the existing ones. Unlike the outside-corner loop, it will not return `EnteredPast` unconditionally. It takes the result only when it is non-negative and otherwise goes on to the next line. The head must be short, so `skipped` starts at the length of the first piece `f` instead of 0. The loop then stops once the head passes twice the radius, which keeps the test from reaching across a long first element.

The lead now meets a line's path before its drawn start, after an outside corner. Run straight on, the tool would never turn round that corner and would leave the short walls uncut. That probably needs a run round the line's start when the walk begins there. The last-arc entry also needs a look at `NothingTakenUpSince` when the range has reached the exit lead, or the last arc's path could be run the long way round. The kept jobs for gen-011564 and gen-018939 belong with this. I'll also update the comment in `MarkConsumedAnew` to say the walk ends on the first element cut towards the open end, and to cite gen-019424.

Unit tests should cover the chain ending on the R2 arc: entered 1 at 15 degrees past, and -1 at 135 degrees past. They should also cover the short-head case: the TO point 7 before the long side is entered on that side, and a point beside the head but across the long side's line is not entered there.